When a push from the event server is split across two receives, the client gives up on the partial frame if its rest does not come within the gap. But the time the receiver's own callback spends handling an earlier message in the same receive seems to count towards that gap as well. A slow callback can then drop a push whose rest is already on its way, or already waiting in the socket. Only real silence from the server should count as a gap. A slow consumer must not lose data or the connection, and the message that follows must still arrive.

Today the client probably starts the gap clock when a frame is left incomplete, right after the first receive. In the case I care about, a receive carries a whole message ("one") and then half of a float frame. The callback for "one" runs first. If it takes a second or two, that time is charged to the partial frame even though the server has been busy. When the client next looks, the gap looks used up and the half frame is thrown away. The bytes after it then no longer line up, and that could cost the connection as well. The right measure is how long the client waits on the socket without getting anything. So the timer should only run while reading, or restart once the callbacks return. A larger default gap would only hide the problem until a slower callback comes along.

The test should cover both sides of this. I plan cases with callbacks of 0, 1000 and 2000 ms, each paired with the rest arriving 20 ms or 2000 ms after the first half. In every case, calling running() repeatedly must keep returning 1 and the trailing "after" message must arrive. When the rest comes after 20 ms, the order must be message, float, message, whatever the callback costs. When the callback is instant and the rest comes after 2000 ms, the server really was silent longer than the gap. Then the float must be dropped, giving message, message, which also checks that the gap still works.

When the callback is slow and the rest is late, the timing overlaps. Whether the float survives depends on how much silence the reader actually sees after the callback returns. So for those cases I only check that the connection lives on and "after" arrives, and I leave the order unchecked. The callback delay goes through the Recorder's hook, on the first "message" only. The second half is pushed from a separate thread so the server does not block the test. I loop on running() up to 20 times, stopping once "after" is seen.